In the drum indexer window, choosing a model, roller or law from its drop-down list with the mouse does not reliably take effect. Picking a model from the list, especially right after the law box had the focus, does not bring that model's dimensions, so the calculation runs on stale values. Every way of choosing (mouse pick, Enter, typing then Tab) should apply the choice at once.

Each combo is wired by hand today. DerouleGalets and DerouleLois run their LostFocus handler on FocusOut and on Enter, with nothing on activated. DerouleModeles runs DerouleModeles_Click on activated, DerouleModeles_KeyPress on Enter and DerouleModeles_LostFocus on FocusOut. A mouse pick is therefore never handled as a choice. Opening a combo's list moves the focus into the popup's view with a plain reason, so the FocusOut handler probably fires on the old text before anything is picked. Then activated only calls DerouleModeles_Click, and the lookup never runs on the picked name.

Rather than patch this window again, I want one helper, SurChoix, that every combo uses. It should fire on a pick from the list, on Enter and on a real focus loss, and ignore the focus that moves into the open popup. The focus filter shared by the fields must also stop treating that move as leaving, by checking for an active popup widget. The windows FenetreGlobique, GlobiqueIndexeur, GlobiqueOscillateur and CamesConjugueesIndexeur move to the same helper. For models here, a choice runs DerouleModeles_Click and then DerouleModeles_LostFocus inside Commande, like Enter does. A test should drive the shown window with the mouse: pick a model right after the law box had the focus, check that its dimensions fill the fields and that Calculer uses them, and check that a typed name left with Tab is looked up the same way.